There is no way to take back a Save. Once edits to an entry are written to the image, only retyping the old bytes and saving again restores them. The Edit menu should offer Undo and Redo of Saves, and each item should name the step it would take or be greyed out. Ctrl+Z must still undo typing inside a box whenever a box holds an edit, and must never silently throw that typing away.

Today the header declares LeaveShownEntry, which returns only whether the list may move on. Saving, dropping and having no edits all collapse into true. ShowEntryAt fills the boxes, or on a RomError empties and disables them, all inline. An Undo or Redo of a Save has to settle the shown entry's edits first, the way leaving an entry does. Whether it should then go ahead depends on the answer. If the user just saved, the step to undo is that new Save. If they dropped the edits, the history is untouched. If they stayed, nothing happens. So I am turning the bool into a Settled enum (kNoEdits, kSaved, kDropped, kStayed) returned by SettleEdits, and keeping LeaveShownEntry as a one-line wrapper so existing callers don't change.

After a step the entry gets reshown. I am splitting ShowEntryAt into ShowDisplay and ShowNothing so TakeHistoryStep can reuse either one. UpdateHistoryActions has to run after Open and after every display or failure, since the label names the entry, like "&Undo Save of Entry 1". The Edit menu gains edit_undo, edit_redo and a separator, both actions starting disabled. The key routing, where Ctrl+Z goes to the box while HasEdits() is true and to the Save otherwise, lives in a separate key guard. Tests should pin down the item texts, typing-level undo and paste, Ctrl+Z in the list doing nothing without a question, Redo, a refused Undo when another program changed a byte since, and each answer of the settle question.